While a popup menu is open, any press ends it by choosing whatever item lies under the pointer, and otherwise does nothing more. So a second right-click on the control that opened the menu never reaches that control, and there is no way to stop listening for MIDI that way. Wanted: a right press outside the menu closes it and then goes on to the control under it. A right press on an item still chooses that item, and a left press outside the menu still only closes it.

In CFrame::platformOnMouseDown, when m_pPopup is set, I move the menu out, invalidate its rect, call choose with itemAt(where), clear m_bHadClick, and return. The press is used up by the menu every time, wherever it lands. That is why a right-click on the control beside the menu never gets to contextClicked, and that control is exactly where the editor wants the user to stop listening for MIDI. I still close the menu first, because choosing may open another menu. Only the choose-and-return step depends on the press. I work out bRight once, at the top: right button held without the left. If the press is not a right press, or it falls inside pMenu->getViewSize(), it chooses and returns as before. Otherwise it falls through to the normal path, viewAt and then contextClicked.

I reuse bRight in the later right-button check so the two tests cannot drift apart. m_bHadClick is cleared before falling through, so this press cannot make a double click. A test should cover three cases. A right press beside the menu closes it and sends one "context" event. A right press on the second item chooses index 1. A left press beside the menu closes it and reaches nothing.